Today there is no way to tell whether an attribute configuration document is readable without opening a session and attempting an import. Callers, such as tools that show or compare documents, need a session-free check that accepts a buffer and reports whether its structure and entries are sound. It should also make clear when the only problem is that a newer library wrote the document.

The only way to validate a document now is through the session's import path. ImportConfigurationValidator::validate relies on session information for the model number and the value types. Nothing can check a buffer on its own, yet the new show and diff commands probably want one. I will add a C entry point, Helvar_CheckAttributeConfigurationBuffer, taking a size and a const string like the import buffer call. It runs through runWithoutLock instead of runSessionOperation, so a refusal is recorded against the null handle. It calls impexp::checkDocumentWithoutSession, which should build on validateDocument. That validator maps channels, checks the version string, collects entries, and checks the format version last. Putting the format version last means HELVAR_ERROR_LIBRARY_OUT_OF_DATE only comes back once the rest of the document has proven readable.

I still need to write DocumentCheck.h and its implementation; the function is already declared in the public header. Tests should cover several cases. A good document returns VI_SUCCESS. A malformed document or one with a bad entry fails with the structural error, not the out-of-date one. A newer-format document that is otherwise valid yields the out-of-date error. Size handling should match the import call through sizeArgument.